The EMF playback benchmark prints only raw timings, so anyone comparing playing a recorded EMF with drawing the same content directly must work out the ratio by hand. Other benchmarks already end with a ratio summary. This one should print the same kind of summary.

Right now main sets the offscreen platform if none is given, creates a QGuiApplication, and calls benchmark::Initialize and RunSpecifiedBenchmarks with the default reporter. Nothing relates BM_PlayEmf to BM_DrawDirectly. Several sibling benchmarks each keep their own copy of the reporter-and-ratio-check pattern for this. I am moving that into a shared ratio_reporter.h rather than copying it once more, so that every benchmark's summary uses the same heading, format and statistic. That statistic is probably the median of repetitions, not the fastest run. I am using the shared initialisation helper instead of calling benchmark::Initialize directly, probably so that repetition defaults match across benchmarks.

The header has to be on this target's include path, which I still need to check in the build files. The old inline code skipped a ratio when either name was missing or the divisor was zero. A test should confirm that PrintRatio does the same when a --benchmark_filter drops one of the two names, and that the single ratio line appears when both run.